Writing edited text back into CAD goes wrong if the user has switched to another drawing after fetching. The write-back then lands in whatever drawing is active and can change it. It also writes lines that hold a typed Tab or another control character. The command should refuse both cases and change nothing, so users cannot silently corrupt the wrong drawing or write garbage into text entities.

Right now WriteBack takes the active `doc`, the record list, the edited lines and its options, but nothing naming the source drawing. Nothing ties the records to the drawing they were fetched from. If the user switches drawings in between, the handles in `list` are resolved against the wrong document. Depending on what those handles hit there, the command either fails partway or edits unrelated entities. I'll add a `cad::DrawingIdentity source` parameter right after `doc`. At the very top of the function I'll call `cad::RequireSameDrawing(doc, source)`, which raises `cad::OtherDrawingError`, followed by `refuseControlCharLines(lines, attMode, list.size())`. Both run before any undo group opens or any entity is touched. Checking the handle of each record as it is written would fail late, after some records were already written, and would leave partial edits behind.

An empty identity means nothing has been fetched yet and must pass. That is why existing tests can pass `{}`. The header comment has to state both refusals.

Align, WriteRowOnEnter, WriteChangedRows and RunUpdate need the same parameter. So do the callers that store the identity at fetch time. Tests should cover a refused switch between unsaved drawings and a refused switch between same-named files in different folders, and check that the error names both drawings.